Text whose characters are missing from the requested font family (for example CJK, symbols or emoji in a Latin face) currently fails to render on the canvas, or renders as nothing. Browsers fall back to another installed font that has the glyph. The renderer should do the same, so pages show the text readably and with matching layout.

Today FaceCache only offers createFace, which keeps one matched FaceFile per (family, bold, italic) in Files::matches and wraps it in a ShapedFace, or an EmptyFace when nothing matches. Drawing shapes the whole string with that single face. The drawing side is being reworked to walk the shaped glyphs cluster by cluster, and where a cluster lacks a glyph it asks for a face chosen by the character. So the cache needs a second entry point, keyed by the code point and the traits, that goes to fontconfig through characterFaceFile. That call asks for a charset containing the character and then confirms that the match really covers it.

I am mirroring createFace and not folding characters into the family map, because the keys have different types. A separate characterMatches map also keeps a page full of repeated fallback characters at one fontconfig query per character and traits. Size stays out of the key, as it does for families. A nullopt result is cached too, so a character no installed font has is not queried again. It yields an EmptyFace that measures 0, as the header says. The face itself still comes from Files::font, so any hb_font_t cache there is probably shared with the family path. A test should check that a character absent from the family gets a nonzero-width face, and that a character no font covers gets an empty face.